The language chooser opens with neither language button focused, and on a remote the first arrow press has to decide which one gets focus. The pressed direction should match what is on screen: Left focuses the button drawn at the left and Right the one at the right. In the Uyghur layout that means Chinese is on the left; in the Chinese layout, Uyghur is. Further arrows should then move between the two buttons, and OK should store the focused language. Right-to-left layouts make this easy to get backwards, and nothing checks it yet, so it needs a guarding test.

The test class already drives pages through the navigator against the local test server, with a real window. The test just before this one ends by waiting for `picturesSettled` on the current page, so pictures finish loading before teardown. A new test should follow the same pattern and end the same way. There is no test yet for arrow keys on the language chooser, and that logic depends on layout direction.

I want a data-driven test with four rows: each UI language, `ug` and `zh`, combined with Left and Right. Each row names the language that Left-then-OK or Right-then-OK should store. I keep the key column as an int and cast it back to `Qt::Key`, which keeps the column type simple. The test sets the locale through `Translator`, gives `BgImageManager` a poster from the server, and registers `BlurredImageProvider` on the engine so the page loads without warnings. `failOnWarning` on anything mentioning `.qml` catches binding or loading errors along the way. I still need to check whether the fixture already registers that provider in other tests, or removes it during cleanup; a duplicate registration could produce its own warning.

The window is a stack `QQuickWindow` shown at 1280×720. A `qScopeGuard` calls `closePagesBefore(window)`, so pages are torn down before the window even if a check returns early. That is why `QQuickWindow` and `QScopeGuard` need including. After pushing `/langguage`, the state at index 0 should be a `LangguageState`. I look up `button_ug` and `button_zh` by object name and wait until both have a width.

I don't want the test to rest on an assumption about layout. So before pressing anything, it compares the two buttons' scene x positions and asserts that Uyghur is on the left exactly when the language is Chinese. If someone later changes the layout, this check fails plainly rather than as a confusing focus mismatch. The test also asserts that neither button has active focus, which is the starting condition the feature depends on.

Focus changes may not be immediate, so I check them with `QTRY_VERIFY`. The first arrow must focus the target button. The opposite arrow must then move focus to the other button, and the original arrow must bring it back. Together these cover both the first-press rule and normal navigation afterwards, in both layouts.

Choosing goes through a delay, so I use a `ManualClock` instead of waiting in real time. After Return, `choosing()` must be true. After advancing the clock by 2000 ms, `storedLang()` must equal the expected language. The test ends by waiting, with the same 30 s timeout as the previous test, for the current page's pictures to settle, so nothing from this test is still loading into the next one.